When the output runs at a faster frame rate than the source, every repeated frame is scaled, padded and converted again, even though it is identical to the one before. Each filtered picture also passes through an extra queue and thread before it reaches the encoder. Raising the frame rate should cost little more than the source rate does, and pictures should reach the encoder without being handed between threads.

Today Chain() puts the fps filter near the front of the chain, right after any bwdif step, whenever keepSourceTiming is false. When fps is cutting the rate, that is the right place, because dropped frames are never scaled. When it is raising the rate, though, every duplicate goes through the upright filters, the colour and size conversion and the pad. I want fps at the front only when frames are dropped. When frames are only repeated, it should go after pad and before format/setsar. For that the plan needs to say which case applies. VideoPlan::Timing can set repeatsPictures when the chosen rate is above the source rate. The start_time logic, which uses m_lastPts + 1 so that a graph rebuilt midway continues where the last one stopped, moves into RateFilter() so both positions share it.

Separately, the filtered FrameQueue exists only so a VideoEncodeStage thread can pop pictures and encode them. Instead I will give the filter stage a reference to the encode stage and call Encode() from Drain(), then Finish() once draining completes. The encoder then runs on the filter's thread. The Transcoder drops the queue, its abort call and the extra thread, and must now construct encode before filter. Encode returning false still stops Drain early, as a failed Push did before. A test should check the fps position in both the faster-rate and slower-rate chains, and that a mid-stream graph rebuild keeps its start_time correct.